The story list code (reading the class's Menu.txt, drawing the numbered list, and making, renaming, deleting and picking stories) works on one catch-all shared module. That module holds the class, the open story's cards, the dialogs and the panel pictures all at once. Each story-list operation can therefore touch anything, and its tests must build the whole module. Reading the list also takes its folder from the current story's folder slot, so a caller has to put the class folder there first. I want the story list to work only on the class's library state and the deck of the story in hand, and to read the list from the class folder itself.

Right now every story-list function takes a single `Shared& m`. That covers `ReadStoryList`, `DrawStoryList`, `SaveStoryName`, `CancelStoryName`, `RenameStory`, `DeleteStory`, `StoryListHasRoom` and `StorySelected`. They read and write whatever fields they like on it: `StoryNames`, `StoryCount`, `CurrentStoryIndex`, `CurrentStoryName` and `BaseFolder` on the class side, and `StoryFolder`, `CurrentCard`, `CardCount` and `CardNumbers` on the deck side. The drawing goes into `Picture1Image`, and change is announced through `surfaceChanged` with a `Surface` tag. The tests mirror this: they build `Shared m(dialogs)` and poke fields directly. In `readList`, the test sets `m.StoryFolder` to the class folder before calling `ReadStoryList`, because that function builds the Menu.txt path from `StoryFolder`.

That last point is the clearest sign of the problem. The deck's folder slot does double duty as the place the class list is read from. The other helpers already use `BaseFolder` for the list file and its error text (`ListFile`, `ListNotSaved`), so reading from `StoryFolder` is inconsistent.

I'll give the story list two explicit pieces of state instead of one. A `LibraryState` holds the names, count, selected index, current name, entered name, base folder, and its own list image with a `surfaceChanged(QRect)` signal. The deck state holds the story folder and cards. Dialogs are passed in where an operation asks or tells the user. Signatures then say what each operation touches. `ReadStoryList` and `CancelStoryName` need only the library. `DrawStoryList` and `PickStoryAt` need library and deck. Make, rename and delete need library, deck and dialogs. `StorySelected` looks only at the deck's folder. I could have kept `Shared` and added accessors, but then every function could still reach everything, and the tests would still need the whole module. Passing the pieces makes the boundary visible in the header. The deck side will need `ReadCardList` and `ShowFirstCard` to take the deck alone, which probably means the card-file code moves to deck-only signatures too; I still need to check that.

Some edge cases must survive the split. With no story selected, the deck's folder is the class folder plus an empty name, which ends in a doubled backslash. Rename and delete must then ask nothing. Deleting the only story must remove the list file, drop the count to 0 and leave the folder as the class folder with a trailing backslash. Names from the file such as `..` or `..\x` must still be refused with two messages and no change. A list of 100 must refuse a new story. When the list file cannot be appended, the new story must still be selected in memory. If a rewrite is interrupted, the old list must be kept.

Tests follow the new shape. A session object carries `library`, `deck` and `dialogs`, and each call passes the parts explicitly. Assertions about names, counts and the selected index go to `library`, and those about folder, current card and card count go to `deck`. `readList` now sets `BaseFolder` to the class folder. The panel tests connect to the library's signal and read `storyListImage`, whose size stays 190 by 618.

The tests should pin down the following. A freshly read list leaves none of the old names behind. A new story opens on card 1, not on the previous story's card number. A leftover folder with cards is taken over with its deck. A refused make or rename leaves the deck's folder on the story that was selected. Renaming resets the current card to 1 and points the deck at the renamed folder.